The order dialogs (new order, pending order, close/modify position) each carry their own copy of the same form code. Each one fills the product list, builds the account/product/type header and the stop-loss/take-profit rows with their grid layout, and selects a product and sets the price steps and distance hints. The copies have already drifted in small ways, and every fix has to be made three times. I want the pending-order dialog to use shared form code with the other dialogs, with no visible change to its widgets, object names, layout, size or behaviour.

Today the pending-order dialog builds everything by hand. The constructor walks `Products()` and keeps only items with `State == 1`, pushing each `Symbol` into `m_symbolList` and adding the GBK-decoded `sName` to `cmbPro`. `buildForm` creates the header widgets (Label19/20, Label2, a disabled `cmbPro`, Label3, `cmbType`, `lblTradeType`). It creates the tbsUpdate page with a disabled side combo, a bold read-only entry price, a disabled quantity combo, an amount field, and stop/limit checkbox, spin edit and hint rows. It lays them out in a grid with a stretch at row 4 and the buttons at row 5, stacks the header above `PageControl1`, and fixes the size at 460×330. `SelectProduct` finds the matching combo index through `model::SameSymbol` with a bounds check, looks the product up, sets digits and a step of 100×`dUnit` on both spin edits, and writes the "距离委托价格 " hints.

The sell dialog and the new-order dialog repeat nearly all of this. The product fill is identical in all three. The header and root layout are identical apart from the height and whether `cmbPro` is disabled. `SelectProduct` in the sell dialog differs only in its hint prefix, "距离当前价格 ". So the parts that vary are small and can be passed in as parameters.

I'll move this into a shared OrderForm header. `FillProducts` takes the combo, the symbol list and the collection. `BuildOrderHeader` takes a flag that, going by the two callers, decides whether `cmbPro` is disabled. `LayOutOrderDialog` takes the fixed height. `BuildLevelRows` takes the side and price captions, which are "类型:" and "委托价格：" here. `AddButtonRow` takes the row index and the button list. `SelectLevelProduct` takes the hint prefix and returns the found product or null, and that result goes straight into `m_product`. A private `levelRows()` bundles the fourteen member pointers so buildForm and SelectProduct share one description. I'm choosing plain free functions over a common base class. The dialogs already derive from a shared base, and their pages differ too much for a template-method hierarchy to pay off. Small widget helpers such as `MakeFixedCombo` and `MakeBold` go in OrderWidgets.

The subtle point is that the header and row structs are built before the widgets exist. `OrderHeader` and `LevelRows` must therefore bind to the member pointers themselves, as references, so that the builder's assignments land in the dialog. If they copied the pointer values, every member would stay null. I also have to check that the bold font on `edtCPrice2` and `lblTradeType` survives. The new dialog bolded only `lblTradeType`, so the header builder probably handles that one, and the level-row builder has to bold the price field. Row 4 still needs its stretch and the buttons still belong at row 5 spanning four columns, which `AddButtonRow` should keep. The `QHBoxLayout`, `QVBoxLayout` and `QGridLayout` includes become unnecessary here.

The sell dialog's header also needs a `levelRows()` declaration with a forward-declared `LevelRows`. Its buildForm should use the same builders, and the new-order dialog switches to the header, the product fill and the row helpers (`AddPairRow`, `AddLevelRow`). Signal blocking stays with the caller, as in `fillProducts`.

Tests should pin down that the object names stay the same (FormTranslator probably depends on them). They should check that `cmbPro`, `cmbBS2` and `cmbQty2` are disabled here, that `edtCPrice2` and `lblTradeType` are bold, and that the fixed size stays 460×330. Also test that only `State == 1` products are listed, in order, and that a null product collection leaves the combo empty. `SelectProduct` should pick the right index and skip an index past the combo count, set digits and step, write the prefixed hints, and leave `m_product` null when the symbol is unknown.